The filler's scan is gaining a faster path that steps and pre-steps several attribute values at once. Today no test covers a run that the left edge of the screen cuts at column 0, where each value must be pre-stepped a long way from the polygon's edge. No test covers steps that fall to the left (negative) in that case either. A fast path that got the sign handling or the fixed-point rounding of those pre-steps slightly wrong would go unnoticed. I want a test that pins the exact start values and steps of such runs, so that every form of the stepping has to agree to the bit.

The existing filler tests check constant intensity steps and span starts, and they check rows of a polygon scan. Every run in them appears to begin at or near the polygon's own left edge. A clipped run is different. Its values start at the edge value and then get moved across the whole gap to column 0. That gap is a distance in 16.16 fixed point, multiplied by each value's step and shifted down by 16. With a negative step, the arithmetic becomes delicate. The new four-wide form multiplies unsigned 32-bit words, so a negative step taken as unsigned adds distance times 2^32, and that excess has to be taken back off. Nothing tests that correction right now.

So I take the triangle from the neighbouring test and move it 15 pixels left. Its top corner then sits at x = -4.5, and rows 15 to 19 are cut at column 0. Along x, u rises by exactly 1 per pixel while v and i each fall by 17, so two of the steps are negative. 1/z is constant along x, which makes dz zero, but z still varies down the edge. That mix exercises a positive step, two negative steps and a zero step in one run. With steps of exactly ±1 and ±17 pixels, the pre-step along x is an exact multiple of the distance. The expected u, v and i are then the edge value plus or minus a whole multiple of the distance, with no rounding left to argue about.

For the edge values I write the rule out in the test rather than hard-coding numbers. Each step is the truncated quotient of the value's change, times 65536, by the edge's 642253. The start is q0 plus (52429 × step) >> 16, and row k adds k steps. The left edge is at -324337 - 36780 k, so the distance to column 0 is its negation. The right edge only reaches column 0 on row 15, so I expect exactly five calls, for k from 4 to 8. Each call should sit at column 0 on row 11 + k.

I compare u, v and i as int32 and z as uint32, because z starts at 1 << 30 and runs toward 1 << 31 and only fits unsigned. The test has to hold for the portable loop and for the SSE2 form alike. I check every field of every call under a SCOPED_TRACE of k, so that a failure names the row.